The host runs exactly one function per invocation, and a pack cannot enrol itself with the registry: someone has to write its registry entry by hand. I want two things from the command line. First, `vellum-host register PACK` and `unregister PACK`, so an install step can have a pack add or remove itself. Second, `vellum-host repl PACK...`, which reads calls like `f(1, [2, 3])` one line at a time across several packs. A bad line should be reported without ending the session. The CLI tests need to cover both, including their failure messages and the updated usage text.

The CLI tests start the host with `run_host`. It spawns the binary with pipes on stdout and stderr and reads each pipe to the end. The child's stdin is never set up, so nothing can be fed to it, and a line-by-line mode can't be tested at all. The usage line also appears in full twice in `kBadInput`. Once the host's usage gains the `register`, `unregister` and `repl` forms, both copies would go stale.

I'll give `run_host` an optional input string, defaulting to empty so existing callers don't change. A third pipe is dup'ed onto fd 0. The child must close the write end of that pipe, or it would hold its own stdin open and never see end of input. The parent closes the read end, writes the whole input in a loop that stops on a failed write, then closes the write end before reading the outputs. Writing everything first instead of interleaving is fine only because the test inputs are small and fit in the pipe buffer. The comment on the function should say that, as the old one did for the outputs. It also means that when the session stops early on `:quit`, the write has already finished, so there is no write to a pipe nobody reads. An empty input simply gives the child immediate end of file.

The usage text moves into a single `kUsage` constant with the trailing newline, and both usage cases use it. The strings pack joins the `@` shorthand list as `@strings` so cases can refer to it like the others.

For bad input I'm adding two cases. `register` on `@matrix` must fail with status 2 and say the pack has no `vellum_pack_register()`. A `repl` naming a missing module must fail with the "cannot load pack" message. The rest of that message comes from the loader and varies, so that case sets the extra flag, which probably means the stderr text is only checked as a prefix.

Self-registration gets its own test under a temporary `VELLUM_REGISTRY_ROOT`. After `register STRINGS_PACK`, the test checks the status and the exact "registered PATH" line, and that `packs` lists the strings pack's GUID, two spaces, then the path. A call by GUID must work, which shows the stored path really loads. After `unregister`, `packs` must print nothing. The GUID string must match the constant in the strings pack.

The repl test pins down the behaviour I care about. It runs `--check-leaks` over the elementwise and strings packs.
- A blank line is skipped.
- `:list` prints every pack's signatures in load order.
- A nested call is rejected as a malformed literal at column 1.
- A string holding a comma and a bracket survives argument splitting.
- A complex scalar argument works.
- An unknown function, an unclosed matrix with its column, and a line that isn't a call each produce one message and the session continues.
- An error value prints like any other result.
- `:quit` ends the session before the last line runs.

The expected output has those fault messages on stdout, and the test requires stderr to be empty, so every result and complaint appears in one stream in input order. The exit status must be 0 even though an error value appeared, and the leak check must pass across all of these calls.